Loading a large goods file, whether CSV or ATOL format, into the catalogue is slow. For every line the loader asks the server whether that code already exists, and then sends a barcode delete for it even when the good has no barcodes. On big catalogues this means thousands of needless round trips inside one transaction. I want both loads to finish much faster and to give the same results as now: the same inserted and updated counts, the same group checks and errors, the same barcodes, and correct handling of the ATOL "delete all wares" and "delete all barcodes" commands.

Both LoadCsvGoods and LoadAtolGoods prepare a `find` statement on GOODS by GOOD_ID and call FindGood for every good line. That call opens the query, reads GOOD_ISGOOD and GOOD_PARENTGROUP, and closes it. Afterwards each line runs `deleteBarcodes` unconditionally before inserting its own barcodes. So every line costs at least two server round trips beyond its real writes, and most barcode deletes touch nothing. That per-line chatter is where the time goes.

Everything runs in a single LoadTransaction, so I can read what the load needs once at the start and trust it, as long as the load itself keeps that picture current. I will scan GOODS once for id, the is-group flag (GOOD_ISGOOD being 0) and the parent, and scan GOODS_BARCODE once for the distinct ids that have barcodes. I'll put both in a small class holding a QHash of Existing and a QSet of ids, which needs a QSet include. The `find` member of GoodsStatements and FindGood go away. I considered keeping the lookup and only skipping the delete, or using some upsert form. The loaders need to know before writing whether a row was inserted or updated, for the counts and the "ШК" versus "Штрихкод" wording, and whether the code is a group. So an in-memory map that answers exactly what FindGood answered is the simplest faithful replacement.

The cache is only correct if every write the loader makes is mirrored in it. In the CSV path a fresh insert must be stored as a non-group under targetGroup. Otherwise a second line with the same id later in the file would try to insert again, where the old per-line SELECT would have seen the row within the transaction. In the ATOL path, after insert or update, I store the good with isGroup as the negation of good.isGood and its parentGroup. After a good's barcodes are written, the barcode set should say the id has barcodes exactly when good.barcodes is non-empty. An ATOL barcode item that actually adds a row marks its good as having barcodes. When that add fails, the error is swallowed and nothing is marked. DELETEALLWARES clears the goods map and DELETEALLBARCODES clears the barcode set.

The risky direction is the barcode set claiming "no barcodes" when rows exist, because then the delete is skipped and old barcodes survive next to new ones. Claiming barcodes that are already gone only costs a harmless empty delete. So if deleting all wares also removes barcodes through a cascade, leaving the set alone is still correct. I still need to check whether any trigger on GOODS creates barcode rows. That would make the set stale in the bad direction. In the CSV update branch I don't re-store the entry. I think that is fine because the update probably doesn't change the group flag or parent, but I should confirm it against the update SQL.

Memory is one small entry per catalogue row plus an int per good with barcodes, which is modest next to the traffic saved. The two scans happen once per load, inside the same transaction, so they see the same snapshot the old per-line queries would have seen at the start.

Tests should pin down a few things. Loading over an existing catalogue gives the same loaded and updated counts as before. A file repeating an id inserts once and then updates. Existing barcodes are replaced, not duplicated. Goods without barcodes end with none. A group code is still refused in the CSV path. After DELETEALLWARES, goods are treated as new, and after DELETEALLBARCODES, later goods load their barcodes cleanly.